When the window manager iconifies or restores a top-level window and Qt misses it, its owned windows don't reliably go or come with it. Sometimes they are left on screen, or the window stays an icon with nothing to bring it back. Owned windows should follow what the server actually shows.

Today FollowWindowManagerStates takes no arguments. Its WM_STATE watcher calls MatchMinimised, which reads WindowIconic at run time and forces Qt's minimised state to match in both directions. It relies on the state-change handling (FollowOwnerMinimised) to move the owned windows. Forcing Qt to minimised when the server already holds the window as an icon can send an iconify request. That request may reach the manager after a map of ours it hasn't handled yet, such as an owned window coming back or a second start's raise. The window then stays an icon with nothing to bring it back.

Policy doesn't belong in the X helper. So I make FollowWindowManagerStates take a callback and pass it each shown top-level window whose WM_STATE the manager changes, with whether it is iconic. I keep the read-it-later timing, after Qt's handling. In the header I document the callback, the late read, and that later calls change nothing. The owner-side callback corrects Qt only toward normal and otherwise lets owned windows follow the server. FollowOwnerMinimised also counts WindowIconic as away. Tests should cover these cases:
- iconify from the desktop hides owned windows;
- restore brings them back and raised;
- no iconify request is ever sent for an icon.